Reporting an action that changes a very large scene uses a lot of memory and time. Every change is first gathered into a full list, with names and text lines for each node, and a set of changed indices is also built. Per-action reports should scale gently with scene size while keeping the same output.

Today `AnimationWarnings::Start` takes the whole vector of `NodeChange` for the action. It fills `changed_`, an unordered_set of the changed indices, so that `After` can tell whether a child of a changed parent has its own change coming. That only works if every change is in hand before the first line is reported. The reporting side now visits the history's changes since the mark one at a time, without names or lines. The history can also answer whether a given index changed since the mark. So the set is redundant. I drop it along with the `<unordered_set>` include, and `Start` takes no arguments and only clears `byParent_`.

`byParent_` still relies on pre-order: the parent's `After` runs before its changed child's line. The visit order has to stay pre-order for that to hold. `After` should now return early when neither the node's own parts nor child parts apply and nothing waits from the parent, as with a rename. A test should cover these cases. A changed child whose parent moved should get the parent's parts folded into its single warning. An unchanged child should be warned directly. A pure rename should add no warning.